The login reply's "conditions" reach screens today as raw JSON. Each reader, such as the search header's source picker, has to check types and pull out fields by hand. The app state should offer the search sources as typed records. That way every reader sees the same parsed names and sources, and the JSON handling stays in one place.

At present LMQManager keeps the "conditions" array in a std::unique_ptr<Json>, which starts out as an empty array and is replaced wholesale in handleLoginReply. conditions() returns a copy of the JSON. The search header then loops over that copy with its own stringField helper to read "name" and "source". FakeAppState repeats the same pattern. Every consumer re-parses the entries, and malformed ones quietly become empty strings in each place separately.

I'll store a vector of LMQSearchSourceModel and change the LMQAppState interface to return it. The simpler option would be to keep the Json and add a helper next to it, but then the raw JSON would still leak to screens. I parse with listOf before taking m_lock so the lock isn't held during parsing, then move the result in. Before login, the default empty vector means "no sources". LMQManager, FakeAppState and the search header all need updating, and the header can drop its Json include. A test should feed conditions through the fake and through handleLoginReply and check the names and sources that come out. It should also cover a non-array "conditions", which leaves the earlier list in place.